Crash tests cannot currently stop the process in the middle of a course-database commit. They need to end a run, or simulate a full disk, just before and just after a top-level transaction's COMMIT. That would show that a kill at either moment leaves the course consistent.

CSqliteTransaction::Commit returns early when the transaction is already done. It throws SQLITE_ABORT if the connection's generation has changed, runs RELEASE edit for a savepoint or COMMIT for a full transaction, and then sets m_bDone. Nothing in that sequence is visible to the fault-step counter that the crash tests arm. So a test cannot place a kill exactly at the moment the row naming new content becomes durable. The journal-driven folder replacement depends on that moment being well defined.

I am adding a Tamrovel::Fault::Step(false) call before the COMMIT statement and another after m_bDone is set. Passing false marks these as steps that are not writes, so an armed NoSpace does not fail them. Exit still ends the process there. I only place steps when m_scope is Scope::Transaction. Nested savepoint releases are not durability points, and counting them would shift step numbers. A test should arm each step and check that the course comes back with either the old row and old content, or the new row and new content.